The control layer fills in a mapping's external address itself, falling back to the global WAN IP whenever the mapper's result leaves it empty. The address should come from the mapper that actually opened or checked the mapping, so that the control code stops depending on UPnP session globals.

Right now OpenedMapping builds the CtlMapping from the request and the MapResult. When result.externalAddress is empty it substitutes glb_WanIP, which is the only reason this file includes the IGD session header. That ties the generic control path to one backend's global. It also hides whether a mapper ever reported an address. The fix is to have UpnpMapper::Add and UpnpMapper::Check set result.externalAddress to glb_WanIP themselves. OpenedMapping can then take the result's address as it is, and the include can go.

One edge case is that any other mapper which leaves externalAddress empty will now produce an empty address instead of the WAN IP. Those mappers still need a look. The external-port fallback and the unknown-lease fallback stay as they are. A test should confirm that a UPnP Add result carries the WAN IP and that OpenedMapping passes through whatever address the result holds, including an empty one.